The Zipf-size code is hard to read and easy to misuse. The harmonic-versus-logarithmic choice is passed as a bare integer, where only 1 means harmonic and any other value silently means logarithmic. Names such as fZipf, getZ, pstarr, pster and curN/curV say little. I want self-describing names and a typed choice of form, with the numerical results left exactly as they are.

Today fZipf computes the expected vocabulary of N tokens for Zipf size z. It uses a denominator D that is harmonic(floor(pstar*z)) when newMethod equals 1 and log(pstar*z) otherwise. getZ bisects between 1 + 1/pster and 500*n until the predicted vocabulary is within kMaxError of V. If it passes kMaxPasses, it bumps *zeros and returns 0. The int flag is the weak spot, because a typo like 2 quietly selects the logarithmic path. The parameter names are also inconsistent: pstarr in one function, pster in the other. I'll add an enum class with kLogarithmic and kHarmonic, so a caller can't pass anything else. I'll also rename the functions to zipfVocabulary and zipfSize, and the parameters to pstar, N and V, matching the N/V naming the Sichel code is moving to. A bool would be shorter, but it reads no better at call sites than the int did.

The arithmetic, the bisection bounds, the NaN handling and the failure counting stay identical, so results must be bit for bit the same. The header needs the new declarations and comments, plus a constant naming the form the measurements use. Every caller of fZipf or getZ must switch to the enum, and any caller that passed 1 must pass kHarmonic. Tests should pin down that both forms give the same values as before, including the 0 return and the *zeros increment on non-convergence.